Every test layer builds team files through its own player helper. The command-line report tests have a local player record, with a team-file helper that takes the date first. The UI tests have another record that keeps skills as integers and converts them. The writer tests follow the first style. So the same squad is written three ways, the helpers disagree on argument order, and an integer skill cannot hold a bad value such as "4x". I want one shared fixture for players and team files that every layer's tests use, with one argument order.

Right now the report tests in this file describe a squad with a `Player` aggregate. Its first six fields are given as strings: id, name, position, value, rating and salary. The skills have no initialiser, so they come from a default, and the tests overwrite single entries with text, such as `skills[2] = "x"` in the big-squad case. Files are built with `teamFile(date, teamId, teamName, players)`. The UI tests' helper header has a different `uitest::Player` that stores `std::array<int, 24>` skills. It has a `player()` factory and a `lineOf` conversion to `squadlens::fixtures::PlayerLine`, plus its own `teamFile(teamId, teamName, date, players)`. The same idea lives in two shapes with two argument orders. The integer version cannot express a malformed skill, which is exactly what several report and writer tests need.

The shared fixture already has what is needed. `squadlens::fixtures::PlayerLine` holds every field as text, and `teamFileBytes` takes team id, name and date in that order. Rather than keep the local records and teach them about each other, I remove them. The UI header now re-exports the fixture's `PlayerLine` and `playerLine` and drops `Player`, `player()`, `lineOf` and its wrapper `teamFile`. Every test then names players the same way. I standardise on the fixture's order of id, name, date, because the fixture and the UI helper already use it. The report and writer tests are the ones that change.

Dropping the defaults means each player literal must list its skills explicitly. For that I use `skillTexts(base, step)`. The report and writer tests pass 40, which matches what the writer test expects, "Навесы\t40\t42". The UI tests pass 50, which matches the old `player()` default. I call it with 0 as the second argument everywhere. I believe that makes every skill the same, but I should confirm that against its definition. Where the UI tests set a skill, the values become strings, "52", "49" and "55", in place of integers.

In this file, `squad()`, `oldFile()` and `newFile()` change their element type to `PlayerLine`. Their calls to `teamFile` are reordered to team id, name, date. The same reordering applies to the control-character test, including the case where the bogus escape-laden string sits in the date slot. I need to be careful there: after the swap the date must still be the argument the tool parses, or the test would silently start checking the team name instead. The "DifferentTeamsThenAnError" case keeps its "abc" rating. The 25000-player test keeps writing "x" into `skills[2]`, which works naturally because skills are text.

Elsewhere the writer tests need the same treatment. One writer test built a player from only three fields, `{"1", "NAME", "GK"}`. With the shared type it should spell out value, rating, salary and skills, so the bytes it later patches are well defined. The UI test's `team()` signature also moves to `std::vector<PlayerLine>`. I still need to check which `teamFile` the UI helper header ends up exposing and whether any other UI test calls `player()` or `lineOf`.

The tests should keep pinning down the behaviour they already cover. That means the first bad skill reported in a big squad, dates being quoted in errors with escapes made visible, CSV formula neutralising, and column widths under a huge name. On top of that, the argument order should be checked by the existing header assertion, the `rfind` against "␛]0;pwned␇Клуб␛[2J от 01.07.2025 — ". It only passes if the name and the date land in the right slots.